When a disc is added, the scan takes in every file and folder on the medium. Clutter such as *.tmp or Thumbs.db ends up in the catalogue. The Add dialog should let the user name patterns to leave out, separated by semicolons. The entry should be remembered for the next scan and for 更新光盘.

The TAppend dialog header declares the fields for scan path, name, date, category and memo, and nothing for exclusions. I'll add an Edit5 text control for 排除, plus ExclusionText and SetExclusionText so the caller can read the typed text and put the remembered value back as UTF-8. The scanner side probably already accepts GBK patterns through ScanExclusions and SplitExclusionText. What's missing is the path from the dialog to ScanMedium, plus somewhere to persist the text. That means a scan_exclusions string in WindowSettings, and AskForDisc seeding the field from it and storing it only once the checks pass.

The main edge case is a pattern GBK cannot hold. Replacing it with '?' would match more names than the user meant, so I refuse it and show the dialog again with the input intact. A test should pin down several things. The refusal message must be shown. The excluded file must be missing from the snapshot. The field must be offered again unchanged on the next open, and the setting must be saved.